When the plug-in is opened again, the parameters from the last run (kept when that run ended with OK) are restored. The window title should not then read " (modified)" before the user has touched anything. A change in the new run should mark the title. Setting the value back by hand should clear the mark again, so the title reflects only real unsaved work.

The second run restores the last used parameters. In this case CFsb is 20, set before the first run ended with OK. The title mark should come from comparing the current parameters against what this run opened with. Probably the baseline it compares against today is something else, such as defaults or a stored reference that the restored values do not match, so a fresh run looks modified. The related product-window test points the same way. It now expects the title and the panel's preset name (the trailing "*") to follow the same comparison as ImagesHaveUnsavedChanges, and it expects the preset reference not to turn custom when a value is set back. So I'd make the title derive from that single comparison rather than keep its own flag that only ever gets set.

The test needs two WindowRig lifetimes in sequence after ClearSettings. The first run edits CFsb to 20, ends the gesture, checks the mark and calls OnOk. In the second run I first assert that CFsb came back as 20, so the check is meaningful. Then I assert that neither ImagesHaveUnsavedChanges nor the title shows modified. Finally an edit to 35 sets the mark, and an edit back to 20 clears it. That pins down that the baseline is what this run opened with, not what the first run had.